DXT5 encoding spends the full alpha-index computation on every block, even when all sixteen alphas are equal. That is the common case for fully opaque images and no-data masks. Such blocks should be encoded faster, and the output must stay byte-for-byte identical to what the encoders produce today. The equivalence should be covered by tests, including whole rows of such blocks.

Right now EncodeDxt5BlockSimd always calls AlphaIndexFieldSimd<Steps> after ColorAlphaBoundsSse2. The AVX2 pair encoder always spreads the alpha endpoints, counts the pixels at or below the thresholds and packs the field for both blocks. When a block's alpha endpoints are equal, all seven thresholds sit at that alpha and every pixel is at or below all of them. That gives index 1 everywhere, so the 48-bit field is a known constant: 3-bit ones repeated, 0x249249249249. Endpoints equal only when all alphas are equal, because any range of 2 or more keeps them apart. So checking whether bits 24 and up of low and high match is enough. I'll put the constant and that predicate next to Dxt5AlphaBlock so both encoders share them. Using index 1, rather than some other index that would also decode to the same alpha, keeps the bytes equal to the existing path.

In the AVX2 pair, both blocks are computed in one set of lane operations. Skipping per block saves nothing, so I skip only when both A and B are uniform. Otherwise both fields come from the vector result as they do now. Other encoder paths probably deserve the same check. The tests should set one alpha across a whole strip on some rounds, so the pair shortcut is hit and still compared against the reference.